Every running copy of the player extracts its audio libraries into the same per-user temporary folder, and a normal exit empties and deletes that folder. With two instances open, closing one deletes the libraries the other is still using. Files left by a crashed or killed run also linger until some later run exits cleanly. Each instance should keep its own files apart from the others'. At startup, whatever killed runs or older versions left behind should be cleared, and anything a still-running instance uses must stay, even when that instance uses another runtime folder.

Right now `Tdm::TempFolder` hands back `platform::PrivateTempFolder()`, the shared per-user folder. `DataModuleCreate` writes `bass.dll` and a randomly named effects library straight into it. `DataModuleDestroy` empties it with `EmptyFolder` and removes it. Because every instance shares one folder, the cleanup at exit cannot tell its own files from another process's. Leftovers of a killed run are only swept up as a side effect of some later clean exit.

I want a folder per process below the private one. `mkdtemp` with a "run-" prefix gives a fresh, unique name with mode 0700. For "is this folder still in use?" I'll have each instance create a ".lock" file inside its folder, take `flock` on it, and keep the descriptor open for the life of the process. The kernel drops the lock when the process dies, however it dies. That is what makes the liveness test reliable. A pid written into a file could be reused, and a process under a different runtime folder couldn't be checked that way at all. I'll cache the folder and its lock descriptor in a function-local static. It gets remade if it vanished or no longer lies under the current private folder, and any older lock descriptor is closed when a new one replaces it. Failure to create or lock the folder throws `EPlatformError`, like the existing functions.

The startup sweep walks the private folder. It skips our own folder by name, and for every other "run-" directory it opens ".lock" afresh and tries `LOCK_EX | LOCK_NB`. `flock` conflicts between separate open file descriptions even within one process, so this probe is honest and never steals a held lock. A folder with no ".lock" yet may belong to an instance caught between `mkdtemp` and creating its lock file. So such a folder only counts as stale once its mtime is more than 60 seconds old. Loose non-directory files in the private folder are left over from the older layout, where libraries sat there directly, so they go. Other directories are left alone. I collect the names first and delete after the `readdir` loop, so I don't change the directory while iterating it. The sweep must never throw, since it runs during startup cleanup; an unusable private folder just yields 0.

Deletion has to be careful about links. The recursive remove uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it opens subdirectories with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It unlinks anything that isn't a real directory, so a planted link gets removed but never followed. Working relative to directory descriptors also keeps each step anchored to the folder I actually opened.

Elsewhere, `TempFolder` switches to the instance folder. `DataModuleCreate` runs the sweep right after obtaining it, when our own lock is already held. `DataModuleDestroy` still empties and removes its own folder. It then attempts `rmdir` on the private folder, which only succeeds when no other instance's folder remains. The header needs both new functions documented, including the one-minute grace and the never-throws promise.

Tests should pin the layout and the sweep. After a normal start, the private folder should hold exactly one "run-" plus six-character entry with mode 0700. That folder should hold ".lock", `bass.dll` and the effects library, and a read-only loose `bass.dll` from before should be gone. Another test should set up a locked-but-unheld folder, a folder whose lock another open descriptor holds, a fresh folder without a lock, and a loose effects file. After start, only the held and fresh folders should survive, and they should still be there after this instance exits.